When a plain MDI child form (one with no skin controller) is moved or resized, the MDI parent's scroll bars don't update. A child dragged past the client edge shows no bar, and one that comes back inside leaves a stale bar. Bars should follow every child's bounds, skinned or not.

Right now the MDI parent only gets child bound changes through paths that skinned children report. A plain TForm with fsMDIChild sends WM_MOVE and WM_SIZE straight into TCustomControl::Dispatch, and nothing tells its host. So the code that computes the scroll bars, probably UpdateMDIScrollBars on the skin side, never runs for it. The fix belongs in TCustomForm::Dispatch, so every child reports itself whatever its skin. On WM_MOVE and WM_SIZE I run the normal dispatch first. Then, if the form is in an MDI client, I Perform a new CM_MDICHILDMOVED on the client's owning form. The skin handler for that message calls the default and then recomputes the bars.

Base dispatch can destroy the form, so I hold a TComponentRef and check it before calling MDIParentClient(). I skip the notification when either the child or the host form is in csDestroying. A test should use a plain child and check three things. Moving it past the client width makes the horizontal bar visible with Max = right edge - 1. Narrowing it back inside hides the bar. Moving it below the client shows the vertical bar, and deleting the child hides that bar again.